From the vehicle board (tabellone), the only way to reach a vehicle is to open its yearly planning grid. Getting to its service log (manutenzioni) takes a detour. I want to open the current vehicle's service log straight from the board, also by keyboard with Ctrl+M, and then come back to the board where I left it.

Today TfrmTabellone accepts in one way only. chooseVehicle(row) records the fleet card position and year and accepts. TfrmMenuCamere::btnTabelloneClick then opens that vehicle's planning. There is no way for the board to say that the user wants something else for the chosen row. I will keep chooseVehicle as the one path that accepts. A small chooseServiceLog(row) does a bounds check against m_board->rows(), sets a flag, and delegates to it. A "Manutenzioni" button with a Ctrl+M shortcut calls it for currentRow(). The board stays ignorant of how service logs open. The menu gets an injected opener, and after it runs the menu stores board.place() and reopens the board.

An out-of-range row, such as an empty fleet, must leave the board open and the flag unset. A missing opener just skips the log and returns to the board. The test adds two vehicles, moves down one row, and presses Ctrl+M. It checks that the board is accepted, that chosenServiceLog() is true, and that chosenPosition() is the second vehicle's card.